Picks from the pattern pool are only fast when a caller builds and keeps its own precomputed pick structure next to the index. A plain pick over the shared index handed out by the pool loader scans every entry. The index the loader hands out should already make every pick fast, with the building done off the message thread.

Today the default PoolLoader constructor wraps pool::parsePool in a lambda and nothing more. The per-layer, per-length pick records live in a public PoolScanIndex that callers such as the rhythm bank construct themselves, and pickRandom has a separate overload for it. I want the index itself to carry those lists, built by pool::buildScanIndex, with the single pickRandom using them when present. The natural place to build them is the loader's background task, right after the parse. So I give the default constructor a static parseWithScanIndex. It parses with the stop token and, only when the status is ReadStatus::Ok, builds the lists with the same token. Passing the token matters: a destructor that stops a running task must not wait on a long build.

Making this a static function keeps ParseFunction injection intact. Tests that pass their own parse function still control the task, and they can also call parseWithScanIndex directly. A failed parse gets no lists. A stop during the build leaves the index without lists, and picks then just fall back to the direct scan. Callers of the removed PoolScanIndex overload need a look. Tests should check that a loaded index picks exactly as over its entries, and that a stop during the build is honoured.